The command-line option parser reports failure as a bool plus a separate error-string out-parameter. Other CLI helpers are moving to one status value that carries both the outcome and the message. The parser should report the same way, so callers handle its errors like everyone else's.

Right now ParseOptions clears parsed, walks the words and, on an unknown long or short option, a value given to a flag, or a missing value, fills error and returns false. RunCommandLine keeps a local error string next to the bool. Helpers such as ToJobPath, Utf8ToAnsiExactly, AcquirePassword and FindDefaultStub now return Status, so this parser is the odd one out. I will return Status::Failure with exactly the same message text at each early exit, and Status::Ok() at the end. The header needs common/status.h, and its comment should say the failure is ErrFailed and include the "takes no value" case, which it leaves out today.

The caller changes to keep the returned Status and pass message() to UsageError. The -p wipe loop still has to run before the failure check, because parsed.given may be partly filled when parsing fails. Tests should check that each message is unchanged and that a clean parse returns ok.